The test sources are not laid out the way the project's formatter would lay them out. One example is a three-line argument list in the test that checks options work before the command. A formatting check would flag this noise. Bring the test files back in line with the formatter's output, with no change to what any test does.

In the OptionsBeforeTheCommandWorkAsAfterIt test, the list passed to Zarin breaks after "--mode". That leaves "sweep" alone on a third line. The line limit looks to be about 120 columns, judging by where the other files wrap, so the rest of the list fits on the second line. The other test files have the same kind of drift. The Measure helpers hold long braced lists that the formatter now puts one element per line. Some calls are wrapped at a different point. A trailing comment is aligned with one space too many. A "struct stat before {}, after {}" declaration is also laid out differently. All of this probably comes from code written by hand and never run through the formatter.

My plan is to run the formatter over the test sources instead of fixing lines by hand, so the layout matches exactly what a check expects. The main risk is changing something other than whitespace. The arguments, their order and every expectation must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come out clean.